A student who is typing a hint can close the window with the close box. If the hint cannot be stored and they answer Yes to leave anyway, the typed text is lost, and the pool keeps only the old hint. Text the student chose to leave behind should be kept beside the pool, so the next start can offer it back instead of throwing it away.

Today the typedHintSurvivesExit cases cover File > Exit and the close box. When storing fails, No keeps the form open with the text. Yes closes the form, and the stored hint stays "old" while "old and more" vanishes. I want the exit-anyway path to write the unsaved text to a file next to the pool. The next start can then read it back and offer it. I am putting it beside the pool and not into the pool, because writing to the pool is exactly what just failed.

The test should read the kept work through the pool's path (t.pool.path()), using ReadKeptWork from study/keptfile.h, which I still need to write. If the student did not choose to exit anyway, there should be nothing kept, including when they answered No and stayed with the text. If they did exit, there should be exactly one entry, for question G1A01, holding "old and more". The stored hint should still read "old". I'll rename the Yes case so it says the hint is kept beside the pool. I still need to check how the exit path reaches the keeping code, and what the start-up offer looks like.